Find-in-page and Ctrl+wheel zoom have no tests that drive them with real keyboard and mouse input. The lower-level tests don't prove that a user pressing Ctrl+F and typing gets live matches, that Enter moves to the next match, or that Escape closes the bar. They also don't prove that each Ctrl+wheel notch over the page changes zoom by exactly one step, or that a plain wheel only scrolls. Add end-to-end coverage for both, so regressions in input routing show up where users would notice them.

The RealInput fixture already drives the browser with genuine input. It has helpers like ClickAt, Key, Type, Find, WaitUntil, RunEventsFor and an Xdotool passthrough. The existing address-box test checks select-all, typing and Enter this way. The client now has a find bar, a zoom button and a zoom store. Input in the paint manager now goes through a router. Nothing yet checks the whole path from a real key or wheel event to find results and zoom level. That path is where focus and modifier handling most likely break.

For find, I set the page body text to 'ab abc abcd' so that "abc" matches exactly twice. The test first clicks the middle of the native page widget so the page has focus, then sends Ctrl+F and types "abc". It waits for the count label to read 1/2. That shows the search runs as the user types, without pressing Enter. Enter should then give 2/2, and Escape should hide the find container. Each step waits up to 5000 ms, because the results come back asynchronously from the engine.

For zoom, xdotool's button 4 and 5 clicks stand in for single wheel notches up and down. I keep keydown ctrl and keyup ctrl in the same xdotool call as the clicks, so Ctrl never stays held if an assertion fails. One notch up should reach 110, probably from a starting level of 100. Two notches down should then land on 90. That checks that each notch is one step and not a batch of accumulated deltas.

The negative case matters too. A wheel notch without Ctrl must scroll and leave the zoom alone. No event signals that nothing happened, so I run the event loop for 300 ms and then assert the zoom is still 90. As in the find test, the initial click into the page is needed so the wheel lands on the web content and not on browser chrome.